Reading a bundle's files is fragile today. The Info.plist is opened with a plain stream once a size check passes, and shaders and other resources are read elsewhere by whatever code needs them, with no shared bound. A FIFO, a device, a link to /dev/zero or an oversized file sitting where a resource should be can stall or bloat the read, or be refused with no reason given. Bundle files should be read as outside input: only regular files within a sensible size, and a clear reason when one is refused.

Right now `readInfo` asks `std::filesystem::file_size` for the size of `Info.plist`, gives up on an error or when the size is over a local limit of 1 MiB, and then opens an `std::ifstream` and reads until end of stream. The size check and the read are two separate steps on the path, and the read itself has no bound. The bundle also has no way to hand back a resource's bytes. It only offers `pathForResource`, so each caller opens the file itself. The runner's `checkResources`, for example, just peeks at the shaders with an `ifstream`. The project now has a shared `readLocalFile` in LocalFile.h that takes a byte bound, refuses anything but a regular file, and can report a `LocalFileProblem` with a reason. I'd rather route every bundle read through it than patch each stream.

So `readInfo` calls `readLocalFile` on `folder / "Info.plist"` with `{Bundle::kMaxPlistBytes, true, {}}`. I'm moving the limit into the class header as `kMaxPlistBytes`, next to a `kMaxShaderBytes` of 64 KiB, so the runner and other callers can use the same bounds. The parse and the PLIST_DICT check stay as they are. I'm also adding `contentsOfResource(name, type, maxBytes, problem)`. It builds "name.type", or just "name" when the type is empty, and applies `safeName` to the file name and to a non-empty type. A name that would leave the folder is reported as missing, with the reason "is no resource", and nothing is read. Everything else goes to `readLocalFile` with the caller's bound and optional problem.

A test should put FIFOs at a shader and at the Info.plist, a link to /dev/zero, a file one byte over `kMaxShaderBytes`, and a missing name. It should check the exact reasons, that a FIFO Info.plist leaves `identifier()` empty, and that a normal shader still reads back intact. The runner and the photo library's own reads probably need the same treatment, and PNG loading still needs a look.